In JSON output, the list command works out each save's block numbers by parsing the hex block text four characters at a time. This is fragile and couples the output to a display string. The loaded save table should carry block numbers directly, so the JSON "blocks" array comes from them.

Right now ListBackupRam builds each SaveBlockEntry with only a blockList string, made by appending BlockText(block) per block, plus a blockCount. The CLI List command then slices that string into 4-character pieces and runs HexToUint on each to rebuild the numbers. That round trip depends on BlockText always giving exactly four hex digits. The header comment says it does, but nothing enforces that. Blocks past 511 of a long image still go into the list, because only the usage marking is guarded by kBlockCount.

I am adding a std::vector<std::uint32_t> of blocks to SaveBlockEntry and filling it in the same loop as blockList, so the two cannot drift apart. The aggregate initializer gets an extra {} so the new member is explicitly value-initialized.

In the CLI, save["blocks"] becomes the vector itself. I am also switching to ordered_json so the keys come out in insertion order, and generalizing Dump to take either type.

Any other producer of SaveBlockEntry probably needs to fill the vector too; I still need to check that. A test should check that the JSON blocks match the block text, including blocks at or past kBlockCount.